Each program entry point keeps its own hand-written list of play family registrations, and the lists have already drifted: this startup path registers eleven families, while the other entry point also registers the snake boss and air boss families. Adding a family means editing every list, and missing one goes unnoticed. Every entry point should register the same full set of play families through one shared step.

Right now StartProgram, after InstallGround, InstallBosses and InstallPlayScreen, calls RegisterCoreFamilies, RegisterPlayerFamilies, RegisterEnemyFamilies and the rest through RegisterHelicopterFamilies, each with its own header include. The other entry point's main does the same but also calls RegisterSnakeBossFamilies and RegisterAirBossFamilies, which this path never does. So bosses installed here may lack their families. The root cause is the duplicated list, so I want a single aggregate registration that both entry points call, with one include in place of the many per-family headers. I prefer that to just adding the two missing calls here, which would fix today's gap but leave the copies free to drift again.

The aggregate has to cover the union of both lists, including the two boss families, and it probably should keep the existing order (core first, then player, enemy, ground, and so on) in case later registrations depend on earlier ones. That order needs a check. The call stays where it is: after the install steps and before Logger initialization and MapConnections::Install, matching the current order on both paths. I'll check whether any family registrar tolerates being called twice, since nothing should now call one directly as well. A test should pin down that after startup both entry points have registered the same set of families, and that the snake boss and air boss families are present on this path.